board-sim is meant to be installed as brelvin-board-sim, but unlike brelvin-upload it has no bash completion script. Users get no help typing its many options. The completion should come from the same option table that parses the command line and prints --help, so the three cannot drift apart. The current help test also checks a hand-kept list of option names, which goes stale whenever an option is added. We also want pinned down that a stray operand is refused, and that an unknown option is refused even when it follows --help.

Today the board-sim test for --help searches the help text for a hard-coded list of names. That check has two weaknesses. The list must be updated by hand. Plain substring search is also loose: "--crlf" is found inside "--crlf-separate", and "--negotiate" inside "--negotiate-only". I want the test to walk boardsim::OptionDocs() and look for each name where the help lays it out. board-sim's table has no short names, so each entry starts a line as "  --name", and searching for a preceding newline plus a following space makes the match exact. The following space should hold when a value or padding comes after the name, but I should confirm that for an option whose line is long enough to wrap.

For completion, the shared BashCompletion generator already builds the upload script from a table. board-sim only needs a thin wrapper that passes its installed name and its docs. The operand flag is false, because board-sim takes no operands, so after "--" nothing is offered. The installed name belongs in the options header as a constant, so the test and any packaging use the same spelling. Whether packaging actually installs the script under bash-completion's completions directory still needs a look. The generator itself also gets some tidying: the IFS override goes, and mapfile fills COMPREPLY. That lets both tools benefit.

The new test writes the script into a temporary folder under the installed name. It then runs the shared expectation helper against the table with operands off, so every option is offered and nothing is offered for operands. The test is skipped on Windows, where bash is not expected. I am also adding two bad-command-line cases: a stray word after valid options must report "unexpected argument 'stray'", and "--help --bogus" must report "unknown option '--bogus'" instead of printing help.